The reconcile command line accepts dates only as ДД.ММ.ГГГГ, while the sampledb tool also takes ISO dates (ГГГГ-ММ-ДД). Scripts that pass the same date to both therefore fail. --from and --to should accept either form, and the error for a bad date should name both.

There is also no way to run the export from the command line; "export" is rejected as an unknown command. It should take the reconcile period and partner options, a required --filter of matches or differences, an optional --mark-all, and an optional --posting-date. Reconcile should still reject the export-only options.

Today the parser reads --from and --to with a single day-first format. An ISO value such as 2025-03-01 is rejected with "Неверная дата 2025-03-01: нужна дата ДД.ММ.ГГГГ", and that exact case is pinned as a refusal. Only "reconcile" is a known command, so "export" gets "Неизвестная команда: export". The sampledb tool takes dates like 2026-01-10, so the two tools disagree on the one format people will most likely type or script.

For the period I want the parser to try the dotted form and then the ISO form, and to accept whichever gives a valid date. The two may be mixed in one call: an ISO --from with a dotted --to has to produce the same 2025-03-01 to 2025-03-31 period as before. The refusal text becomes "нужна дата ДД.ММ.ГГГГ или ГГГГ-ММ-ДД". I don't want a lenient "guess the format" parse. A two-digit year like 01.03.25 must still be refused, so a d.M.yy style pattern is out. A day that doesn't exist, like 2025-02-30, must fail in the ISO form just as 30.02.2025 fails in the dotted one. These three cases get their own rows. The old "ISO date" refusal turns into an accepted row.

Export reuses everything reconcile already parses: period, partner, the zero/notes/tare options. On top of that it needs a filter, and only matches or differences make sense. Exporting all documents has no meaning here, so "--filter all", which reconcile presumably accepts, is refused for export with the same message as a missing filter: "Не задан фильтр выгрузки: нужен --filter matches или --filter differences". The filter value goes into the options' filter field. Given reconcile's default prints filter=0, the tests expect 1 for matches and 2 for differences, which probably mirrors the enum order. --mark-all sets markAll. --posting-date fills postingDate, and the "--filter=differences" spelling must work like the split one. Export without a period fails the same way reconcile does.

The posting date I keep to ДД.ММ.ГГГГ only, with the old message text, so 2025-03-20 there is refused. I'm not certain this asymmetry is wanted long term. Still, it is the narrower contract, and it can be widened later without breaking anyone, whereas narrowing it later would break callers.

The options that belong to export must not leak into reconcile. --mark-all and --posting-date on reconcile should give "Неизвестный параметр: …", the same as any unknown option. So the option table has to be chosen per command, not merged. Because "export" is now a real command, the "other command" refusal row needs a different unknown name; "import" will do. The help rows and the "--help reconcile" refusal should be unaffected. Whatever prints usage probably needs the new command and the widened date form described, which I still need to check.

The tests need to pin the accepted ISO period, the two new date refusals alongside the changed message for 30.02.2025, and the refusals of filterless and all-filter exports and of ISO posting dates. They also cover an export without a period and the two export options on reconcile. A separate exportAccepted test runs export with a fixed period and partner 101, checks command and idPlat, and compares a small filter/mark/date string for two option sets. That keeps the export-specific fields visible without bloating the shared summary string used by the reconcile rows.